Several test files each carry their own private copy of a helper that splits file or screen text into lines. The copies behave slightly differently: one splits only on CR LF, others split on LF and drop a trailing CR, and one keeps any CR. Some share a name and others do not. Tests that should read the same plot files the same way can therefore disagree, and every new test is tempted to add yet another copy. I want one shared line-splitting helper in the test support code, used by all of these tests, with consistent behaviour and the existing assertions still passing.

I count four local splitters. The end-to-end postproc test has a lines_of that searches only for "\r\n" and steps past two bytes, so a bare LF never ends a line. The time-series fixture header has its own inline lines_of that splits on '\n' and pops a trailing '\r'. The profile-branch header has text_lines with exactly that same body. The deck-checks test has records_of, which splits on '\n' and keeps any '\r'. All four stop once the start index reaches the end of the text, so a final newline yields no empty last element. The profile version already has the right shape and name, so I will move it into a new support header, tests/support/file_contents.h, as testsupport::text_lines, and delete the local copies.

Each caller then needs the include. The time-series and curve-file tests call testsupport::text_lines directly in place of lines_of, and so does plain_times. The deck-checks reported_lines calls it in place of records_of. The profile header keeps its unqualified text_lines calls by adding a using-declaration for testsupport::text_lines, which avoids touching its callers. I prefer one LF-based splitter that strips CR over keeping the CR LF-only variant, because it reads both kinds of line end and matches what most callers already use.

There are edge cases to check. For the end-to-end test the output changes only if a plot file has a bare LF inside a line or ends in a lone CR, and CURVIX9T and CURVIX01 are probably written with CR LF throughout, so the axis and curve line counts should stay the same. For deck checks, a '\r' in the screen text would now be stripped, whereas records_of kept it. The screen output is probably LF-only, but I still need to confirm this. Every existing test should pass unchanged. A small test of the helper itself should pin down its behaviour on CR LF, on bare LF, on a missing final newline, and on empty input.